Button captions that come from game text, such as the next-turn button and the execute-order button, lose any literal ampersand. Qt reads "&" as a mnemonic marker, so it vanishes or underlines the next letter. These captions should show exactly the text the game supplies.

Right now applyPanel sets Command[1]'s text from fromGameText(panel.nextTurnCaption), and refreshOrderControls does the same for Command8 with controls.executeCaption. QAbstractButton::setText treats a single "&" as a shortcut prefix. So any game string that contains an ampersand gets mangled. Labels such as labOrder don't have this problem by default, so only button captions need fixing. A helper that converts the game text and doubles every "&" keeps the escaping in one place. Form19's choice buttons and Form6's command buttons need it too. Escaping inside fromGameText itself would be wrong, because labels, paths and other callers would then show "&&".

The hard-coded "Next turn" fallback stays as it is, since it contains no ampersand. Empty captions are still checked before conversion, so visibility logic doesn't change. A test should pin down that "A&B" shows as "A&B" on the button and gets no mnemonic. It should also check that "&&" in game text becomes four characters, which display as two ampersands.